Several test files each carry their own copies of the same small file helpers: reading a whole file into bytes, writing a few bytes to a file, and decoding little-endian 16- and 32-bit fields from a byte array. The copies differ only in name and drift over time. Tests should share one set of these helpers, so that checking the BMP writer's output and old-file behaviour reads the same everywhere.

In the BMP writer test I have a local readAll that opens a QFile read-only and returns its contents, or an empty array if it cannot open. I also have u32 and u16, which wrap qFromLittleEndian at a byte offset. The test for an unfinished or cancelled file makes its "old" file inline with a QFile opened write-only, an ASSERT_TRUE on the open, and a write. Other tests repeat the same pieces, sometimes under another name such as contents. I move these into one shared test header, files.h, and pull them in with using declarations. That way the existing calls to readAll, u16 and u32 in the body stay as they are, and the QtEndian include can go.

One thing changes. files::writeAll replaces the inline write, so that test no longer asserts that the open succeeded. It only relies on whatever the helper does when it fails, and I still need to check what that is. The header probably has to decode little-endian exactly as before, because the header-offset and padding checks depend on it. Afterwards, the existing tests should pass with the same expectations: offsets, padding and "old stays whole".